Reading a small runtime file as trimmed UTF-8 text is duplicated. The attach code has its own private helper for it, and the singleton's user-key reader repeats the same steps inline. I want one shared way to do this, so both readers behave identically and later code can reuse it.

Today the attach code keeps a private `read_trimmed_text`. It calls `read_regular_file`, rejects non-UTF-8 with `text::is_valid_utf8`, and returns `trim_whitespace` as a string. `read_bound_user_key` does the same three steps inline and also refuses an empty key. I'll move the helper into the common files module next to `read_regular_file`, which means files.cpp needs text.hpp. It returns `std::optional<std::string>` and gives nullopt when the file is missing, unreadable or not valid UTF-8. An empty result after trimming is still returned, so callers that need non-empty text keep their own check. The user-key reader has that check and the port reader does not need one.

Both callers then switch to `files::read_trimmed_text`. The attach side can drop its text.hpp include and its local copy. Tests should cover four cases: a file with leading and trailing whitespace comes back trimmed, invalid UTF-8 gives nullopt, a missing file gives nullopt, and a whitespace-only file gives an empty string rather than nullopt.